When a DVD title or a probed file has non-square pixels, for example PAL or NTSC at 4:3 or 16:9, the option builder fits it by its stored pixel counts instead of its display shape. Letterboxing, panning and same-size outputs come out with the wrong proportions. Such sources should be fitted by what they actually show on screen, and should keep their shape when the output stays at the source's size.

Today the header declares the sized BuildDVDOutputOptions overload with only titleWidth and titleHeight. The DVDTitleInfo overload just forwards the title's Width and Height, so a disc title reaches Build as if it had square pixels. A 720×576 16:9 title gets letterboxed as if it were 5:4. Build already reads source.SarNum and SarDen, so the missing piece is getting the pixel shape in. I'll add sarNum and sarDen to the sized overload, defaulting to 1 so existing square-pixel callers keep compiling unchanged. I'll update the header comment to match. The title overload will derive the shape from DisplayAspect: 3 means 16:9, otherwise 4:3, scaled by height over width and reduced by gcd. It needs a guard against a zero width.

On the probe side, the stream info gains SampleAspectNum/Den and SourcePictureFromProbe copies them into the source. Existing fitting tests should go through the sized overload with square pixels, and a few of their expected letterbox numbers shift. A new test should pin the anamorphic cases: PAL 16:9 letterboxed to 320:180, 4:3 sources filling the frame, pan cropping 90 from each side, and the aspect flag at source size versus square pixels at another size.